On the guest report screen (FrmRepHuespedes), the up and down arrows and the scroll strip between them should stand 150 twips to the right of the employee list. At a large window such as 1600 × 900 this needs checking, and every cell of the list should read whole with no clipped text. Until both hold, the report looks broken and names get cut off.

The other maintenance and report screens are getting pinned down at 1600 × 900 the same way: their strips and bars sit where the layout puts them, and CeldasCortadas finds nothing clipped. The guest report has no such check. After a resize, cmdArriba, CmdAbajo and FraScroll probably keep positions that do not follow sprEmpleados' width, and its columns may not fit their texts. The shared ListaDeMantenimiento code is gaining colocarFlechas, which moves the three pieces to a left edge given in twips, and ajustarColumnas, which fits every column. The report should place its arrows and size its columns after a resize. I still need to check whether FrmRepHuespedes goes through those helpers.

The test resizes to 1600 × 900 and runs processEvents so the resize handling takes effect. It then expects all three pieces at sprEmpleados->width() plus twips::toPixels(150), and an empty list from CeldasCortadas. Rounding is the edge to watch. If the code converts the list's width to twips, adds 150, then converts back, the result can miss the test's pixel sum by one. So the offset should be computed the same way the test does.